The print module builds the PDF title's company prefix itself and reaches the quote's pre-print checks through hooks that the saving side must register. That duplicates knowledge belonging to saving. If nobody registers the hooks, the quote prints with no checks at all. The print title should use the same company prefix as the other produced files. The checks before printing a client quote should always run, with no optional wiring.

Today titreImpressionDevis(State) derives the prefix by calling prefixeEntreprise on s.societe. That function takes the trade name, strips accents, uppercases it, collapses runs of other characters to "-", caps the result at 24 characters and appends "_". A nullary overload reads etat(). Printing consults CrochetsImpression, installed through definirCrochetsImpression. Each check is skipped when its std::function is empty, so a missing registration silently disables the checks. I want the saving side's enregistrement::marqueEntreprise() to be the single source of the prefix, so titreImpressionDevis should simply take the prefix as a std::string_view. The number logic stays as it is: trimmed, "brouillon" when empty, every "/" turned into "-". The driver can then call enregistrement::devisPretAEtreRemis("imprimer") and donneesEconomiquesValides(true) directly, and the hook struct, its setter and the nullary overload go away. Keeping the prefix function in print and passing it into saving would be the other option, but that leaves the naming rule on the wrong side.

The three call sites in the driver, impressionAvant, imprimerDevisClient and titreImpressionDevisJs, pass etat() plus marqueEntreprise(). Whoever currently calls definirCrochetsImpression still needs a look. So does the including of enregistrement_page.h, in case it creates a dependency cycle. In the tests, the PrefixeEntreprise table moves out of this file, presumably to wherever the prefix now lives. The title tests pass "BATI-SUD_" explicitly and still pin both the numbered form "DEVIS_BATI-SUD_03-092026" and the draft form "DEVIS_BATI-SUD_brouillon".